On an Argentine desktop, looking up a record by date gives the wrong answer when the date text has a two-digit year. Typing "14/12/26" into a lookup through ExisteEnTabla, ExisteEnTablaST or DatosTabla should find the cheque due on 14 December 2026. Today it can land in 1926 or match nothing, and "14-12-26" is not read at all. A date typed into a lookup should mean the same day the system reads everywhere else: years 00–29 in this century, 30–99 in the last. Day-first order, dashes and surrounding spaces should all work, and no warning should appear.

Right now the date literals in a statement are read by a small local helper, leerFecha, in the SQL-text layer. It trims the text and tries a fixed list of formats: the desktop's shortDate, then "d/M/yyyy", "d/M/yy", ISO forms, "d-M-yyyy" and "d.M.yyyy", each also with a time suffix. Qt maps "yy" into 1900–1999, so on an es_AR desktop, whose short date probably uses a two-digit year, "14/12/26" becomes 1926. A dashed two-digit year like "14-12-26" matches no format in the list. The rest of the system reads date text through the runtime's CDate logic, which puts 00–29 in this century. So a lookup and a typed field can disagree about the same text.

I don't want to patch the format list with pivot-year logic. That would create a second set of rules that has to be kept in step with CDate. The better fix is to drop the list and have leerFecha call the same reader CDate uses (vb::LeerFecha from Conversion.h), then keep only the date part when it succeeds. That way separators, field order from the desktop, trailing times and the century rule all come from one place. I still need to check that this reader accepts the ISO forms the old list accepted, and that it returns a failure rather than throwing when the text is not a date.

The test should run against the real database under an es_AR regional, restored automatically when it ends. I'll set one cheque due on 2026-12-14 and another on 1930-12-14. For each input I'll check that ExisteEnTablaST and ExisteEnTabla report a match exactly when one is expected, and that DatosTabla returns the right voucher number. The inputs are "14/12/26", " 14/12/2026 " with spaces, "14-12-26", "14/12/30" (which must mean 1930) and "15/12/26" (which must match nothing). The operator must see no warnings.

Nearby paths need the same rule pinned down. The Oracle rewriting in ORACLE_Dicc should emit day-first TO_DATE literals for the es_AR, en_US and de_DE desktops, and for a text with a time. Beyond that, the cheques window's due-date filter and the e-mail folder date level should be checked under the Argentine regional too, and the ARCA start-date setting on the default and an English desktop.